The image view takes a bare picture and a pointer to its metadata, so it shows a separate full-size copy of the document. That copy is rebuilt by copying the raster and drawing shapes, crop and border onto it. Effect previews also have to write into the raster itself. The view should instead show the document directly: its raster, its profile and what is drawn over it. Edits reach the screen when the document announces them. The colour-management tests and the repaint benchmark need to build their views this new way and keep checking the same behaviour.

Today the colour tests build an `ImageView` from a `QImage` and an `ImageMetadata` pointer. They then change that `QImage` behind the view's back, with a `QPainter` or by assigning a mirrored picture, and expect the kept view to match a fresh one. On the document side, the `Visible` image is filled by `copyRasterToVisible`, a block copy of `ShapeBuffer`. `DrawImage` then paints shapes, the crop and the border over it. `HideSelection` and `ShowSelection` toggle focus and the border and redraw. So the screen depends on a second full-size image that is kept in step by hand.

I am replacing that copy with composition on demand. The document gains `composition`, `outputComposition`, `unfocusedComposition` and a `composeView` that takes a target, a transform and an area. That means the view has to hold the `Document` itself and ask it for what lies under the area it paints. Once it does, effects such as `TColorForm` can call `showPreview` with a function over the shown pixels and `endPreview` afterwards. They no longer keep a private `Buffer` and write into `ShapeBuffer` on every slider move. I could keep the picture-plus-metadata constructor as a convenience. But the view would then have two sources of truth, and previews and overlays would be invisible to it, so the constructor takes a `Document&` only.

In this test file I need a way to make a document from a picture and a profile. I add a small helper that calls `replacePicture` with the picture, the metadata, an empty third field, `qitCopy` and `false`, and returns it in a `unique_ptr`. The heap keeps the document's address fixed while views hold a reference. The helper also turns `IsBorder` off. With a border on, the edge pixels would be painted over, and any comparison that reaches the picture's edge would be testing the border rather than colour conversion.

The view caches converted rows between paints, and it now learns of changes through the document. So `paintOver` takes the document, paints into `ShapeBuffer` inside its own scope, and calls `rasterEdited` after the painter has finished. If the painter were still open, the notification could come before the pixels are written. The "another picture in the same place" case uses `setRaster` followed by `rasterEdited`. The scroll test sizes the view with `doc->imageSize()`. The view there is owned by the `QScrollArea`, and the document is declared earlier in the test, so it outlives both scroll areas. The benchmark gets the same treatment, using a `Document` on the stack. Its comment should say that with management off, a repaint composes the view again from the pyramid.

The first test still checks that conversion does not touch the stored values. With the picture inside the document, that check now reads `doc->ShapeBuffer.pixel(0, 0)` and expects pure red, while the centre of the screen shows green through the swapped profile. A picture with no profile must still show its own values unchanged.

The kept-versus-fresh cases should keep pinning the incremental behaviour. This covers a small edit followed by a whole paint, and a partial grab after an edit. It also covers two edits with a grab in between, a whole new raster, and colour management switched off and on with an edit while it is off. The scroll positions should be checked too. The final check still matters: a red patch painted after a grab must appear green in the next grab, which shows that announced edits are re-converted rather than served stale.